A large upload makes the server's memory grow with every byte it stores. The partial file is written through plain stdio, so the written pages stay in the page cache until the kernel gets to them. With big files, or several at once, memory use climbs in step with the upload. Partial files should push their pages to disk and let them leave memory a few megabytes behind the writes. Hashing should also keep running behind the chunk replies.

Today UploadState holds a raw std::FILE* for the attempt's partial file and closes it with fclose in its destructor. ContentStore::OpenPartial opens it "r+b" or "w+b", cuts it to `keep` with resize_file, and turns off buffering. ContentStore::WritePartial does a seek and then fwrite. None of this asks the kernel to write back or drop the pages, so a multi-gigabyte upload leaves a matching amount of dirty cache behind it. The hashing of accepted bytes runs on a worker pool; CloudContext builds the UploadRegistry with 2.

I'll put the file behind a platform::WriteBehindFile. It opens and truncates to `keep`, does positioned writes, and flushes and evicts ranges a few megabytes behind the newest write. Doing this in the stdio calls at each call site would repeat the platform code, so it goes in one type. OpenPartial returns it as a unique_ptr. ChunkStreamWriter takes a WriteBehindFile* and calls Write on it, so WritePartial goes away. UploadState holds the file as a shared_ptr, because the disk work now runs after a chunk's reply and has to keep the file alive past the request. That also means the destructor no longer has to close anything. Hashing moves from the fixed worker pool to whichever thread drains `pending`, so the registry loses its thread-count argument. The comments on `hasher` and `hashing` change to match.

Tests should check several things: reopening with a smaller `keep` truncates the file, out-of-order writes land at their offsets, a failed write still sets ChunkStreamWriter's m_failed, and the final hash and rename still match the content. It is worth a check that resident memory stays flat during a large upload.